When an authored DVD folder fails the read-back check, it stays on disk as a half-made disc. The burning step, or a person browsing the folder, could then pick it up. A failed verification should clean out what authoring produced and leave nobody else's files behind.

Today ReadBackDvdFolder only reports a failure. It returns false and puts the first difference in Problem. The VIDEO_TS and AUDIO_TS that authoring wrote are left in place, so a broken disc looks the same as a good one to whatever comes next. I want a verify call that reads the folder back and discards it on failure. ReadBackDvdFolder itself should stay a pure check, which keeps it usable for inspection.

The discard step removes only the two folders authoring makes. It then removes the output folder only if it is empty, so a stray file belonging to the user survives. I use symlink_status, which means a symlink named VIDEO_TS is not followed and its target is not deleted. I use error_code overloads so cleanup never throws, and an empty Folder does nothing. Callers in the authoring step probably need to switch to the verify call. A test should cover three cases: a failed read-back removes both folders, an extra file keeps the parent folder, and a good disc is left untouched.